Passwords are handled differently depending on the route they come in by. A new library given an over-long mount path password quietly stores an empty one. Other routes behave in other ways. We want one policy everywhere: a password whose stored form does not fit its column is refused with the same text, which names the longest length that fits, and nothing is stored. A password that just fits is stored whole. An empty one stays empty. Tests covering every route through tkhost and tkconsole need the same helpers the existing password-form tests already use.

The shared installation fixture header holds the common test plumbing: the console runs, `recordNamed`, `handleOf`, listings and the debug log. The helpers for changing an object's credentials currently live only inside the password-form test. These are the free function `credentials`, which builds an operation-3 change with the user name and password enciphered as a console sends them, and the protected members `libraryHandle`, `mountPathHandle` and `underLock`. A new policy test wants the same helpers to drive each route. Copying them would let the two suites drift, so I am moving them into the fixture. `credentials` goes into the `installtest` namespace and the other three become `InstallationFixture` members.

Moving them means the header needs what they use: `<unistd.h>` for `::close`, `<functional>` for the `std::function` that `underLock` takes, and the cipher header for `tkcipher::encrypt`. `mountPathHandle` in the form test used its local `Record` alias, which the fixture header may not have, so I am spelling out `std::vector<tkwire::Item>`. `underLock` keeps its contract. It opens its own connection, asserts that the connection and the lock take, runs `send`, expects the lock to be released, then closes. The password-form test then drops its copies and imports `credentials` with a using-declaration.

The real point is the policy tests. An over-long password is refused with "The password is too long to be stored: a password of at most N bytes fits.", where N comes from the column width, and no row is written. The new-library case now expects 1023 for a 1024-byte password and no new library. The tests also need to pin down the following: a password that exactly fits is stored whole, an empty one stays empty, older stored passwords are never re-enciphered, and a network share's volumes stay in step.